When a scene file has a triangle or box that points to a vertex or material index the scene does not have, the loader should refuse it. The error must give the line number, the bad index, and how many vertices or materials the scene actually has, using correct singular or plural. This lets authors fix broken references instead of getting confusing results later.

The refusal tests in ForgeSceneTest already check that each parse error names its line and reason, and that errors look like "line 1: unknown material attribute". Lines that reference vertices or materials by index still need that same treatment. The cases I am adding expect this exact form: "line N: the triangle names vertex 5, and the scene has 2 vertices". Blank lines still count toward the line number, so a triangle after an empty line is reported on line 3. The count word follows the count, giving "1 material" but "0 materials".

I plan to check each index against the counts the parser has collected up to that line. The alternative is to validate after the whole file is read, but that would lose the line number. This means references are checked against what came before them, so the tests declare vertices and materials first. I still need to look at whether the parser already allows forward references. Boxes are covered too, with the message "the box names material 1". The tests should pin the boundary exactly: an index equal to the count is refused, and an empty material list refuses index 0.